The window asks the background render worker for a new backdrop every frame it can, even when the zoom has barely moved and the new picture would look the same. This costs a full canvas-sized render per request for no visible gain, and it keeps three canvas-sized frames alive. I want the worker asked only when the backdrop would visibly change. Between requests the shown picture should stay within a fraction of a device pixel of the exact one, and glass on unchanged panels should still refresh regularly.

Today offer_request_to_worker builds a request from ui.ui_clock and main_panel_backdrops every frame. It sends one whenever a spare frame exists or the count of frames made plus one is still under BACKDROP_FRAMES_IN_FLIGHT, which is currently 3. exchange_with_worker offers first and takes a reply after. A reply's replaced frame therefore only becomes the spare on the next frame, and that is why a third frame was needed. I will reverse the order so a ready reply is taken before the offer, and its old frame goes straight back with the request. With that order two frames in flight suffice. To decide whether to ask at all, the link must remember what it last sent. So BackdropWorkerLink gets an optional last_asked holding the clock and panels of that request, set only when the offer succeeds, and the move assignment must carry it. backdrop_request_due then compares against it. It returns true when nothing was asked yet, when the refresh interval has passed, when the panels differ, or when the zoom shift at the farthest window corner reaches a quarter device pixel.

FrameLayers also holds a base pixmap and a base_stale flag, and the frame painter restores the canvas from that base. I am dropping both and restoring from the background instead, so element layers blend onto whichever target the frame painter passes in. The rest of the frame painter that touched the base still needs a look. A test should step through a full zoom cycle at 60 Hz at several scales, with some frames arriving late. At every frame it should check, through hero_placement rather than the rule's own formula, that the corners and centre stay under the limit. It should also check that the gap between requests stays under about a second and a frame, and that far fewer requests than frames are made.